Today every tenant's mailing queue processor keeps its own database connection open for as long as it runs, and nothing stops two hosts from processing the same tenant's queue. On a shared host with thousands of tenants, that runs out of connections, and an email can go out twice. The processor should share a per-host connection budget and only run while its host still serves the tenant. Each email should be sent by one host only.

Right now the queue processor opens its connection in dbConnect and holds it until dbDisconnect. It picks pending rows (done IS NULL AND apiID IS NULL) without marking them, so two hosts serving the same tenant could both send a row. I add to the header a way to hand the processor the host's DBManager budget, a lease check and a claim holder name. With a budget, dbConnect first acquires a slot and gives it back if the open fails. dbDisconnect releases the slot. A new releaseIfIdle closes the connection when no mail is outstanding and no failed outcome is still waiting to be written, so the budget goes round between passes. I prefer this to a shared pool because the processor already owns its QSqlDatabase.

To claim a row, I write a marker into apiID with the holder and the database's time, conditioned on apiID still being NULL. That makes it atomic without any new column. Claims must be left out of the provider status check, and any claim still unsettled after the claim time-out expires as an error. The worker also has to route its start-up open through the processor, so the open counts against the budget. Tests should pin down that a second claim fails, that the budget slot is returned on a failed open, and that an idle processor closes its connection while one with unwritten outcomes keeps it.